The zul subcommands offer no per-command help. `zul ports --help` is rejected as an unexpected argument, and `zul raw --help` fails as an unknown option. Every subcommand, these two included, should accept -h/--help and print its own options and their defaults, so users can learn a command without reading source.

Right now RunPorts rejects any non-empty argument list outright, so `--help` can never reach it. RunRaw builds a QCommandLineParser and calls parser.parse with "zul raw" prepended itself. It registers no help option, so `--help` is an error there as well. The other command files repeat this same hand-rolled parse call. A shared helper in the command module, ParseArguments, now adds -h/--help, runs the parse, and returns an exit code either when usage fails or when help was printed. Each command then returns early on that code.

For ports I give it a parser of its own that has no options. After the helper runs, I keep the "takes no arguments" check, but it now applies to the positional arguments. For raw I only swap in the helper. Its later checks through ReadLineOptions stay as they are. A test should pin down that `zul ports --help` and `zul raw -h` print help and exit through the helper's path. It should also confirm that `zul ports extra` still gives the usage error and that unknown options on raw still report parser.errorText().